A category question can give away its answer when a word in the question ends with part of the answer, as "forelimb" does for "limb". Such questions should be treated as giving the answer away, so players aren't shown the answer hidden inside a compound. Ordinary words like "something" should not count against "thing".

Right now CategoryQuestions::givesAway catches a lemma part that appears as a whole word of the text, a derived form of the lemma shown in the text, and an irregular form whose base is the lemma. None of these sees a part of the lemma closing a compound word in the text. "forelimb" is a single token, so "limb" never matches as a word. I want a check that, for each token of the lemma, looks at each text word that ends with it and takes what comes before as the lead. If the lead is itself a word in m_wordNet, checked through isWord, the text word is a compound and the question counts as giving the answer away.

Plain suffix matching would be far too loose, so I need guards. The part must be at least 4 characters and so must the lead. "some" and "every" are explicit exceptions, because "something" and "everything" are real words built on "thing" but don't point at it. Taking the lead as substr with a std::min on the length keeps a word shorter than the part from underflowing. Tests should pin down a "limb" lemma with "forelimb" in the text as giving away, and "something" with a lemma "thing" as not.